Every benchmark file declares its own small function-object structs so that `std::unique_ptr` can release C library handles: sqlite databases and statements, OpenSSL keys and digest contexts, and curl easy handles, shares and header lists. The same `DatabaseCloser`, `StatementFinalizer`, `PkeyFree` and similar structs appear in several files with identical bodies. This duplication is noise in code meant to show a bare baseline, and it invites drift between copies. The handles should be owned in one shared, uniform way, with each declaration naming its own release function inline and nothing else changing.

Right now this benchmark file declares four one-line deleter structs: `DatabaseCloser`, `StatementFinalizer`, `PkeyFree` and `DigestContextFree`. Each one only forwards to a C library's release function. `BM_BareSqliteDerEvp` then wraps its sqlite3 connection, its prepared statement, and the per-iteration `EVP_PKEY` and `EVP_MD_CTX` in `std::unique_ptr` with those structs. Most of the other benchmark files repeat some of these structs, and some add curl ones as well. None of them does anything beyond calling the named function, so the only thing that varies is which function gets called.

I want the release function to be a template argument. The benchmark support header gets a `Releaser<release>` function object that calls `release(handle)`, plus an alias `Owned<Handle, release>` for `std::unique_ptr<Handle, Releaser<release>>`. The header also needs `<memory>`. A declaration like `Owned<EVP_PKEY, EVP_PKEY_free>` then says its cleanup directly. I considered a `unique_ptr` holding a function-pointer deleter instead, but that makes each pointer bigger and requires passing the function at every construction site. I also considered keeping a single set of structs in the header, but that is still one struct per library call. An `auto` non-type parameter avoids both problems and keeps the deleter empty.

There are a few edge cases. `sqlite3_close_v2` and `sqlite3_finalize` return an int, and the releaser discards that, just as the old structs did. `std::unique_ptr` does not call its deleter on a null pointer, so a failed `sqlite3_open_v2`, a failed `d2i_PrivateKey` or a failed `EVP_MD_CTX_new` behaves the same as before. A function passed as a template argument must be usable as a constant. Plain C functions from these libraries should be fine, but if any of them is actually a macro, that instantiation will not compile, so I need to check each one.

Other files change as well. The benchmark database helper defines `Database` and `Statement` as `Owned` aliases and now includes the support header. The key-chain setup file defines the same aliases. The curl and receipt benchmarks switch to `Owned` for `CURL`, `CURLSH` and `curl_slist`. Each file outside the `orvanpush::bench` namespace brings `orvanpush::bench::Owned` into scope inside its anonymous namespace. No behaviour should change, so the test is that everything still builds and the benchmarks run and release their handles as before. A sanitizer run that reports no leaks or double frees would pin that down.